The period list preview benchmark does not measure what users experience. It builds a toolkit print-preview widget that records every page through a paint callback. The application's real report preview opens by laying the pages out and painting only the first one. The benchmark should open the preview the way the application does, so its timings and page count reflect the real cost.

Right now BM_ReportPeriodList_Preview calls Prepare on QuickRepPeriod and sets up the printer from the document. It then builds a QPrintPreviewWidget and connects its paintRequested signal to PaintReport. updatePreview makes the toolkit record every page, and pageCount gives the page total. That is the cost of Qt's own preview, not the cost of our report preview. Our preview probably paints pages lazily and shows only the first. A benchmark that renders every page inflates the timing and follows the wrong path.

I'll construct TQRPreview directly from the prepared document and the printer, with no parent. I'll grab its PageView so the first page really paints, wrapped in DoNotOptimize, and take PageCount for the counter. SetUpPrinter and the PaintReport hookup go, and so do the QRPainter and QPrintPreviewWidget includes; QRPreview and QRPageView take their place. I still need to check that constructing TQRPreview doesn't require a visible window, and that grab() on an unshown page view really paints. The header comment changes to say the preview paints the first page. The pages counter should match what the old widget reported for the same data.